The vertical and mixed drill sessions each define their own copy of the same row bookkeeping: the drill state, row status and row mark enums, the status-to-mark mapping, the "still waiting for an answer" test, the search for the next open row and the up/down paging with wrap-around. Their screens also duplicate the status column texts ("1", "-1", "-2") and the √/× marks. The copies have already drifted: the same test goes by two names, and paging checks bounds differently. I want one shared definition for both drills, with unchanged on-screen behaviour, so later fixes land in one place.

Right now the vertical session defines its own DrillState, RowStatus and RowMark, plus MarkOf and AwaitsWorking. The mixed session defines the same enums, MarkOf and AwaitsAnswer. All of them map the same way: Solved gives a tick, Wrong and Shown give a cross, and Open and Wrong still await an answer. NextOpenRow is the same loop in both. It steps from 1 to count-1 past m_currentRow, wraps modulo count, and stops at the first row still awaiting an answer, so the current row itself is never returned.

PageRow is where the two copies differ. The vertical version returns nullopt when there are no rows and otherwise wraps: down past the last row goes to 0, up from 0 or below goes to count-1. The mixed version computes the same wrap but then throws away any result outside 0..count-1. That covers an empty list too, and when paging up it would also catch a current row more than one past the last row.

I'll move the enums, MarkOf and AwaitsAnswer into a shared drills header, drills/common/DrillRows.h, together with a NextAwaitingRow over any row container whose elements have a status, and a PagedRow taking the count, the current row and the direction. Each session keeps its public names through using-declarations, so its callers compile unchanged. The vertical code and its screen switch from AwaitsWorking to AwaitsAnswer, because one name has to win and "answer" fits both drills. I'd rather move the code than have one session call into the other, since neither drill should depend on the other. For PagedRow I'll keep the mixed version's range check, because it is the stricter of the two and still gives the same results whenever the current row is in range.

The screens' StatusText and MarkText go to a shell-level helper, so both lists keep showing exactly the same strings. Callers of the old vertical names elsewhere in the project still need a look.

A test should pin down these cases. An empty row list pages to nullopt in both directions. Paging wraps at both ends. NextAwaitingRow skips the current row, wraps around, returns nullopt when nothing else is waiting, and counts Wrong as waiting.